The exchange tool's import only refuses an oversized file by checking the size it reports, then reads the whole thing. A pipe, a device or a file that grows after the check can still be read in full and fill memory. The GUI import form has no limit at all. Every tool that reads a user-supplied file should refuse one that is too large in the same way, without loading it, and still tell the user to split it.

Today runExchange opens c.file as a QFile and reads the error text through sentence(). It compares file.size() against a local kLargestFile of 256 MB and then calls readAll. size() means little for a pipe or a character device, and nothing stops the file from growing between the check and the read, so the bound does not hold. The paper tool's request file has its own copy of this logic, and the picture insert reads its file with no limit at all. The class-list reader already caps its read at the bound plus one. I want one shared reader that reads no further than the limit and returns an Outcome. It should carry a hint for the message, here "split it and import the parts". Then this file drops its constant and its hand-written messages, and it throws Failure with bytes.message().

The wording of the "cannot read" and "too large" messages now comes from the shared reader. The hint should keep the user's next step the same. The other callers, the import form, the request file, the picture and the class list, should move to the same reader in the same pass, each with its own limit. A test should check three things. A file just over the import limit is refused with the hint in the message. A file under it imports exactly as before. A read from a pipe stops at the bound and does not read to its end.